When the server reports a completion, the panel often misses it on that turn, because the server marks the request done a moment after it reports. The answer then waits for a later turn. Answers should be picked up on the turn that hears of them, so exchanges finish without that extra delay.

Right now TPanelCore::turn reads completionPosted_, notes answersTaken(), and calls exchange_.turn() once. If the server has told of a completion but has not yet set Done in the status block, the answer is not taken. The code then falls back on lateAnswerTurns_, which allows up to LateAnswerTurns further turns a millisecond apart. Each of those turns means sleeping and being woken again. The server is only a few microseconds behind, so that costs far more than the gap it is waiting out. I want the told turn to look again at once for a short bounded time, and to keep the existing late-answer turns as the fallback.

I'll loop while no new answer has been taken or needsTurn() is still set, and stop at a deadline of now plus 50 microseconds. Inside the loop I'll yield and call exchange_.turn() again. Yielding instead of spinning flat out leaves the core free for the server thread. The deadline limits the cost if Done never arrives; in that case the old lateAnswerTurns_ path still applies. Turns that were not told are unchanged. This needs <thread>. A test should pin down that a Done set shortly after the tell is taken on the same turn, and that a Done set well after the tell still arrives through the later turns.